The message loop's wait-source test only checks one situation: a byte that is already waiting in the pipe before the loop asks for its next message. Nothing checks the case that matters most in practice, where the loop is already asleep with no messages and no time limit, and the descriptor becomes readable afterwards. If the loop were to look at its wait sources only once, or sleep without watching them, the current test would still pass. I want the test to cover both cases: data ready before the loop waits, and data that arrives while it is asleep.

In the current `WaitSourcesWakeTheLoop`, the byte is written into the pipe before `AddWaitSource` is even called. The callback asserts that it read one byte, posts `WM_USER + 1` and removes its own source. `GetMessageW` then returns that message. This proves that a descriptor which is already readable gets serviced. It says nothing about the loop blocking in poll and being woken by the kernel.

For the second case, a second thread has to write only after the loop thread is truly asleep. Sleeping for a fixed time would be flaky and would prove nothing. Instead I read `/proc/self/task/<tid>/syscall` for the loop thread, using `gettid()` taken on the test thread, which is the one that calls `GetMessageW`. That file gives the syscall number followed by the arguments in hex. For `SYS_poll` the third argument is an int timeout, so I cast it and compare it with -1. For `SYS_ppoll` the third argument is a timespec pointer, and a null pointer means no limit. `SYS_poll` does not exist on every architecture, so that check sits under `#ifdef`. The writer polls this up to 1000 times with 2 ms sleeps. It writes "y" whether or not it saw the wait, so that `GetMessageW` cannot hang forever. The test then checks `sawItWait` with a non-fatal expectation and an explanatory message rather than aborting. `jthread` and `join` keep the flag read after the writer finishes.

Because the source now has to serve two bytes, the callback no longer removes itself. The test removes the source at the end, before closing the pipe. The callback also stops asserting on `read`: it posts only when a byte was actually read. That way a spurious readiness call does not fail the test or post an extra message. I also move the first write after `AddWaitSource`, so the first case is "ready after registration but before the wait". The test name should describe both cases.

The test pins down three things: the first `GetMessageW` returns `WM_USER + 1` from a byte that was already ready, the loop is observed blocked in poll with no limit, and the later write still wakes it with the same message. It needs `<sys/syscall.h>`, `<unistd.h>`, `<fstream>`, `<string>` and `<thread>`.